The crate writer used by the tests encodes compressed integer lists in only one shape: common delta zero, and every delta stored at full width. As a result, the reader's handling of the most-common-delta code and of the narrower delta widths is never exercised by our own round trips. The writer should produce the compact coding a real file uses. We also need a reader test covering the format's worked example, truncated input, delta wrap-around at the type limits for 32- and 64-bit lists, empty lists, and a count too large for the bytes to hold.

Right now `CrateWriter::compressedInts` writes a zero common value, sets every 2-bit code to 3, and appends each delta at the full width of `T`. The reader is only ever asked to decode the widest code this way. The paths for code 0 (reuse the common delta) and codes 1 and 2 (narrow deltas) go untested unless a real file happens to reach them. A bug in how the reader sizes those narrow deltas, or in how it sums them, would slip through.

I'll have the writer compute the deltas in the unsigned type, so they wrap the same way the reader's sums do. It then finds the most frequent delta by sorting a copy and counting runs. That delta becomes the common value, written first at full width. Each delta then gets the smallest code that holds it. For 4-byte lists the codes mean 1, 2 or 4 bytes; for 8-byte lists they mean 2, 4 or 8. The chosen low bytes of the delta are appended after the code bytes. A hand-written encoder seems less useful than a test against the format's own worked example, so I want both. The example checks the reader against the specification, and the round trip checks the writer and reader together.

The test should decode the 13-byte example into seven `uint32_t` values and compare them exactly. It should also feed only the first 9 bytes and expect `crate::CrateFailure`. For the round trips, I'll pick values that force wrap-around: INT32_MIN next to INT32_MAX, INT64_MIN next to INT64_MAX, and so on. Repeated values give a common delta, and mid-sized values land in every width. Appending an empty `uint32_t` list checks that a zero count consumes its header cleanly, and `cursor.left()` should end at zero.

Finally, reading a count of 2^40 through the allocating form of `readCompressedInts` should throw rather than attempt the allocation. Whether the reader already checks the count against the remaining bytes still needs a look. The test needs the crate coding header included.